The main window has long been a grab-bag of public click handlers, such as About1Click, Close1Click and ExitBtnClick, plus feature objects that it owns directly. The window should only build its controls and bind them to the features that handle them. The tests should then drive the window the way a user does, through its menu actions and toolbar buttons, and should not call handler methods.

The window tests now call handler methods directly. aboutEndsWithTheVersionLine calls About1Click, and closeAndExitCloseTheWindow loops over member-function pointers to Close1Click and ExitBtnClick. The default-state test reads SuperTimer1 on the context to check that the tick is stopped and that its interval is 1000. Once the window drops those public handlers and stops being a long forwarding list, none of this compiles. That is the point: a test should exercise the real wiring from menu action or button to feature, not a shortcut around it.

In place of the member pointers I'll use a small array of std::function<void(TViewer&)>. One entry triggers menus().Close1 and the other clicks toolbar().ExitBtn. Each run still builds a fresh fixture, waits for exposure and checks that the window is hidden. For About, I trigger menus().About1 and keep the same assertions on the single info dialog. The timer checks move to a tick() accessor on the fixture that reports running() and interval(). I still need to check that the fixture provides that accessor, and that the context still carries the timer in some form behind it.